The calculation drawing in the report shows the soil column with the layer boundaries as bare grey lines. It gives no hint of which soil each band is, even though layers can now carry names (for example from a borehole log that was split into the head, shaft and base zones). The report's layer tables are getting named labels as well. The drawing should show each layer's name inside its band of the column, so a reader can match the picture to the borehole and to the tables. Where a band is too short to hold the text, it should be left clean.

Today drawSoilColumn fills the column rectangle and then calls drawBoundaries once for each zone: head from 0, shaft from headLength, base from pileLength. Each call gets the zone's thickness table, its layer count and the drawn depth as the limit. drawBoundaries walks the thicknesses and draws a horizontal line at each boundary that lies above the limit, and it knows nothing else about the layer. To put a name in a band, it needs the project data and the zone, so that it can look the name up through the layer-name extension with report_text::layerKey(zone). It also needs each band's top and bottom. The top is the depth before the thickness is added, and the bottom is the new depth clipped to the limit, so that the deepest band stops at the column's end.

I'll keep the text drawing in a small helper. It builds a rectangle inset 2 px on each side of the column, between the band's top and bottom in scaled coordinates. It skips the text when the name is empty or when the rectangle is shorter than one line of the current font. Otherwise it draws the name centred and elided on the right to the band's width. Going by height means small layers stay uncluttered instead of overlapping their neighbours. Eliding keeps long Chinese names inside the column. I use the raw layerName here rather than the fuller layerLabel the tables use, since the table wants a label even when a layer is unnamed, while an unnamed band should just stay blank in the picture. Both readers share one key mapping through layerKey, so the drawing and the tables can't drift apart.

The pen at that point is grey at 0.8. The text will be drawn in it too, which should be readable and matches the boundaries. Bands past the limit are never reached, because the loop stops once depth reaches the limit. So names of layers below the drawn depth don't show, which is right.

For tests, it's worth checking that a named layer's text lands in its band, that a band shorter than one line of text stays blank, and that an unnamed layer draws nothing. It's also worth checking that the last band is clipped at the limit rather than spilling below the column.